The add/edit medicine screen writes its form out by hand: fixed section and row counts, a separate cell builder per kind of row, one named editor per field, and the model read field by field. Adding or reordering a field means touching all of these places in step, and the alert screen is moving to a shared, table-driven way of describing forms. I want the medicine form described once, as an ordered list of rows giving label, kind, stored key and the value it edits. Its behaviour must not change: same five rows, same two sections, editors kept while scrolled away, and the same saving checks.

Today ALAddDrugViewController is its own table data source and delegate. numberOfSections returns 2. numberOfRows, cellForRow, heightForRow, the footer methods and didSelectRow each branch on the index path. Three builders, fieldCell, dateCell and remarkCell, make the cells, and the editors live in nameField_, factoryField_ and remarkView_. initData copies drugName, drugFactory, makeDate, useDate and remark one by one from the model. The labels and placeholders are spread over constants and branches. None of this is wrong, but the list of fields is written down in five places.

I will describe the form once, in a static table returned by formRows(). Each Field holds a ZXFormRow (label, kind, key, section) plus a member pointer to the optional string or optional Date that keeps its value. The text kinds, TextField and TextView, use the text pointer. DatePicker rows use the date pointer. The five entries keep today's order: name, maker, production date, expiry date, and then the remark in section 1. zx_form::sectionCount over formSpan() should therefore still give two sections. formSpan() only projects the rows, because zx_form reads plain ZXFormRow spans. With this table, initData becomes a loop over stringForKey and dateForKey, and the model's keys have to match "drugName", "drugFactory", "makeDate", "useDate" and "remark". I still need to confirm that those accessors exist on ALDrugBoxModel with exactly those keys.

The alert screen already moves to ZXTableBinding, and I prefer that over keeping the hand-written data source and only driving its branches from the table. The binding takes member functions for the cell, selection, row height and footer, plus a footer height, and gives back a ZXTableViewDataSource. The screen keeps that object in a dataSource member so it lives as long as the screen. So the screen stops inheriting plat::TableViewDataSource and plat::TableViewDelegate, and the destructor no longer resets the table's pointers. I should check that the binding or the data source releases the table itself, so nothing is left pointing at a dead object. The section footer height comes from records_style::kSectionGap, which I need to check against the old heightForFooter value.

The editors become vectors indexed by row, fields_ and views_, sized to formRows().size() in initContentView. They are still made once, so text typed into a row that scrolls off survives. The vectors are sparse: only TextField rows fill fields_ and only the remark fills views_. The destructor must skip empty slots when it clears delegates. The builders now take a row index instead of the table. textFieldDidEndEditing and textViewDidEndEditing can no longer compare against named members. They have to find the sender's index in the vectors and write through that row's text pointer, and the kFieldTag and kRemarkTag tags stay as they are. rowHeightOf gives kRemarkRowHeight for the remark and the new kFieldRowHeight of 50 for everything else. I want to confirm that 50 is the height the old heightForRow used for ordinary rows.

Selecting a date row must still bring up datePicker and write into the right member through the date pointer. canEditRow used to return false, and I need to make sure the binding does not offer swipe-to-delete by default. The placeholders for name and maker now come from the row labels, so the old constants go away.

Tests should pin down the following. formRows has five rows in order, with the stated kinds, keys and sections, and sectionCount is 2. initData fills every member from a model by key. Ending an edit in any field updates only its own member, and a scrolled-away field keeps its text. The date rows open the picker. Row heights are 50 and 100. The screen can be destroyed with editors still alive and without the table calling back into it.